Pins opened through the port class cannot move audio today. Every IOCTL_KS_READ_STREAM or IOCTL_KS_WRITE_STREAM on a pin fails with STATUS_NOT_SUPPORTED, so clients cannot stream to a WavePci miniport. Stream requests on pins should be passed to the pin's stream, so that its buffers reach the miniport.

Right now PcDispatchDeviceControl answers both stream ioctls in one branch. A pin file gets STATUS_NOT_SUPPORTED, and any other kind of file gets STATUS_INVALID_DEVICE_REQUEST. The pin object is also not ready for this: its GetMapping never offers a mapping. I am giving CPortPin a request queue. Client buffers get split into mappings that never cross a page, and requests complete in order once every one of their mappings is released. The dispatcher then only has to route the request. A non-pin file still gets STATUS_INVALID_DEVICE_REQUEST. A pin file goes to file->pin->SubmitStreamRequest, and I tell it whether the ioctl was a write. Checking header size, DataUsed and the pin's data-flow direction belongs in the pin, not in the dispatcher.

Tests should open a pin and write two buffers. The resulting mappings must come out in order with the right sizes and end-of-packet flags. Releasing them out of order must not complete the later request first. Releasing an unknown or already-released tag must fail with STATUS_INVALID_PARAMETER. A read on a render pin must fail, as must a header with a bad Size or with zero DataUsed. Going to STOP must end whatever is still queued.